Settings files carried over from Windows often differ from the expected name only in case, such as "ld2000.INI". The INI reader cannot find them and falls back to defaults, and a later save creates a second, differently cased file. The existing file should be found, read and updated in place.

Right now Load opens an std::ifstream on the exact path it is given. When the file on disk differs only in letter case, the open fails, and Load returns an empty IniText, so every lookup returns its default. Save works from that same exact path. It checks the status of that path to decide whether to keep the existing permissions or apply new_mode, so it writes a new file next to the real one. The cause is a case-sensitive filesystem meeting names that were written on Windows. Other files in the system are probably already located through ResolvePath in platform/files.h. I want the settings code to find its file the same way rather than adding a second case-folding search here.

I'll put a small helper in front of both Load and Save so the open, the status check and the write all act on the resolved path. That way the existing file's permissions and line ends still apply. I'm assuming ResolvePath returns the path as asked when no file matches, so a new file keeps the asked name, but that needs a look. A test should write "ld2000.INI", open "LD2000.ini", read a value, write one back, and check that the original file changed and no "LD2000.ini" appeared.